Turning a PNG clockwise while respecting its EXIF orientation is done in two separate steps today. The shown orientation is read once, and the EXIF block is rewritten separately. These can disagree or repeat work. I want the pixel turn and the rewritten EXIF to come from one shared computation, so the stored samples and the new orientation tag always match.

Right now turnPngClockwise starts from an orientation of 1. If the picture has a shown EXIF chunk, it reads tiffOrientation from the EXIF data, clamps it to at least 1, and calls exifTurned with true and INT32_MAX to get the rewritten EXIF. Then, outside the branch, it calls shownTurn(orientation) to decide the grid turns. So the orientation that drives the pixels and the orientation that exifTurned rewrites internally come from two separate parses of the same bytes. Nothing ties them together, and a malformed or unusual tag could be read one way for the pixels and another way for the metadata. I would rather call one shared routine, shownExifTurn, that parses the EXIF once and returns both the ShownTurn for the samples and the turned EXIF bytes. I will keep this file's job to plumbing and not re-derive the turn here.

When there is no EXIF chunk, a default-constructed ShownTurn has to mean the same thing as shownTurn(1), meaning no extra turn beyond the clockwise one. That needs checking where the type is defined. Errors and cancellation still pass through as before. The exif_turn and imaging_file_headers includes probably stop being needed here, so I will drop them and sort the rest. Tests should cover orientations 1 through 8 to confirm the output pixels and the new tag agree, plus a file with no EXIF and one with a missing or zero orientation tag.